When the collection page finishes its slide in and the section changes in that same turn (for example Ctrl+Alt+2 pressed just as the page comes to rest on the artists), a screen reader is still told about the focus on the leaving section's row. That element may be gone before the reader reaches it, and the reader hears a stale announcement before the real one. Each move of the focus should be exactly one event, on the element that ended up with it. Here that is the album in the incoming section. The test for this rule should cover this timing, and it should not be flaky on slow machines.

Today, SettledFocus::flush takes the pending element, builds a QAccessible::Focus event for it and passes it on. It does not check whether some other view began to move after the focus was queued. So when the page area stops being busy and, in that same turn, the collection section swaps artists for albums, the flush still announces the artists row. That is the section that is leaving. Then the album gets announced once the exchange settles. A reader hears two events where one is wanted, and the first may point at a dying element.

The fix belongs in flush. Just before passing the event, it should walk the registered holders, and if any live holder now holds this focus, it should return without passing. That view already tells where the focus went once it rests, so dropping the event here loses nothing. I could delay the whole flush until nothing is busy instead, but that would slow every announcement. Asking the holders keeps the normal path as it is.

The test harness in EachMoveOfTheFocusIsOneEventOnTheElementThatTookIt needs two changes. First, settle currently waits only on pageArea's busy property. Once views can hold an event, a section exchange or a fade can still be holding after the page stops. The next step would then start early and mix its events into the previous case. So settle should also walk the item tree from the window's contentItem and wait until no SettledFocus reports holding(). The 30000 ms limit and the 300 ms trailing wait stay. A busy machine can stretch a slide, so this is about waiting on state rather than on fixed time.

Second, the new case needs the section change to land in the exact turn busy falls, and only after the page's own handlers have run. QML's busy signal is only known by name here, so I want a small QObject that connects by SIGNAL(busyChanged()) to a slot that runs a std::function. Connections made earlier fire first, so the page will have reacted before my callback calls setCollectionTamsk(albums, true). That object needs Q_OBJECT, which means including the file's moc at the end, plus the SettledFocus header for the cast.

The case itself starts on the artists section and moves to quickplay so that going back to collection produces a real slide. It then settles, goes to the collection page, and switches sections in the first busyChanged where busy is false. A done flag guards against repeat firing, and it asserts that the switch happened. The expectation, like the other cases, is one focus event on the album and none for the leaving row. Edge cases: a holder that has been destroyed (handled by its QPointer check). Another: busyChanged firing on the way into busy (ignored by the property check).